The AVX2 strict UTF-8 check that the block reader runs on every "UTF-8" block is slower than it should be on ordinary mixed text, meaning mostly ASCII with accented letters or other non-ASCII characters scattered through it. That kind of file is the common case, so validation speed there directly affects how fast files open and read. I want the check to run at a steady speed on mixed text without a data-dependent slowdown. It must still accept and reject exactly the same inputs, including sequences that are split across the 32-byte blocks and sequences cut off at the end of the text.

Today `Utf8CheckStep` begins with a shortcut. If `_mm256_movemask_epi8(in)` is zero, the block is all ASCII, so the step only ORs `st.prevIncomplete` into the error, clears it, stores the block as `prev`, and returns. The full path runs the three nibble-table lookups against the byte one place back and the byte itself, checks the bytes two and three places back for required second and third continuations, and then computes `prevIncomplete` by subtracting `maxEnd` from the block with saturation. `maxEnd` lets any byte through in the first 29 positions. In the last three positions it flags a lead byte of a four-byte sequence, a lead of three or more bytes, or a lead byte of any length, so that a following ASCII-only block can report the unfinished sequence without running the full check.

The shortcut pays off only when long runs of blocks are pure ASCII. In mixed text the all-ASCII condition flips from one 32-byte block to the next in no predictable pattern, so the branch mispredicts often. A mispredict costs more than the straight-line vector work it was meant to skip. I would rather pay the full check on every block and have no branch that depends on the data.

Once the shortcut is gone, `prevIncomplete` has no purpose. Every block now goes through the full step, and that step already builds `back` from `st.prev` and `in` with `_mm256_permute2x128_si256`. So a lead byte at the end of one block is judged against the first bytes of the next block through the ordinary lookups. A lead byte followed by an ASCII byte gets `kTooShort` from `byte2High`, the same as it would inside a block. I can therefore drop the `prevIncomplete` field, the `maxEnd` constant and the saturating subtraction, and shrink `TUtf8Check` to `error` and `prev`. The initializer in `IsStrictUtf8Avx2` changes to match. If anything else builds a `TUtf8Check`, it needs the same adjustment, and I should check for that.

I also considered keeping the shortcut and making it cheaper, for example by testing several blocks at once. That still leaves a branch that depends on the data, and in the mixed case it still lands badly. Removing it is simpler and keeps the step branch-free. I will say in a comment why there is no ASCII fast path, so nobody adds it back. The header comment near `utf8v` also needs updating: a sequence cut at a block boundary is now judged with the next block's bytes, and only a sequence cut at the end of the text relies on the zero padding of the last block to show up as "too short".

For edge cases, the point to check is the final block. A lead byte in the last one to three positions of the text must still be rejected. The padding described in the comment should handle that, because zeros after a lead byte look like ASCII and produce `kTooShort`. I should still confirm that the tail after the main loop really feeds a zero-padded block, or an all-zero block, through `Utf8CheckStep`, rather than leaning on the removed carry. A text whose length is an exact multiple of 32 and ends in a lead byte is the case to look at most closely.

Tests should compare the vector validator with the plain one on inputs where multi-byte sequences straddle 32-byte boundaries at every offset. They should include two-, three- and four-byte leads in the last positions of a block followed by an all-ASCII block, and truncated sequences at the very end of inputs whose lengths are and are not multiples of 32. The fuzz target already compares the vector validator with the plain one, which covers much of this. The UTF-8 benchmark is where any change in speed should show.